The system benchmark overstates what the instruments could have delivered in the time-series runs. It counts capacity as if every connected channel were measuring. In the history, colour and irradiance runs, though, a channel that no function names is not armed, so the "% of capacity" figure comes out too low and misleads. Capacity should count only the instruments actually measuring, and the report should say how many of the channels those are. The history run should also be set up so that all eight channels measure, and the header comment should say so.

Today `run` works out capacity as `global.NrOfChannels` times the elapsed wall-clock milliseconds, divided by `scanMs`. `scanMs` is the larger of the integration time and the detector's scan time, times the averages. That holds for the absorbance load, where every instrument scans. In the time-series loads only channels that some function names get armed. An idle channel still adds a full share of capacity while contributing no processed scans. The percentage then reads as a processing shortfall when it is really unused hardware.

The fix is to count the measuring channels once the run has started. That count feeds both the capacity and the printed header. The time-series setup already keeps a per-channel flag in `global.TimeSeriesChannels`. I count the entries equal to 1 across the first `NrOfChannels` slots and use that for every load except Absorbance. For Absorbance I keep `NrOfChannels` as it is, since all instruments measure there.

I could instead rebuild the count by walking `HcfFunctions` and the colour and irradiance parameter tables. That would duplicate the logic that arms the channels, and it could drift from it. Reading the flags the run itself uses is more direct. I do still need to confirm that these flags are filled in by the time the run reports it has started, and that 1 is the value meaning "measuring". I also need to check that `<algorithm>` is reachable for `std::count`.

The printed line becomes "N of M channels measuring" so a reader sees both numbers. The header comment changes to describe capacity as per measuring instrument.

For the history load I want all eight channels busy, so the figures stay comparable with the absorbance run. The second expression currently reads `s5(500)/s6(700)`. I'll switch it to `s3`, which probably closes the gap so every channel is named by some function. I'll confirm this by running the benchmark and checking that the history run prints 8 of 8. The comment gains a note that every channel is named so that all eight measure.

On edge cases: if no channel is flagged, capacity becomes zero. The percentage is already guarded by `capacity > 0`, so it prints 0 rather than dividing by zero. The colour and irradiance loads use one function per channel. They should report all channels measuring when the detector count matches, and fewer otherwise. That fewer case is exactly where the old figure was wrong.

This is a benchmark, not a unit test. The check is its own output: the history, colour and irradiance lines should report as many measuring channels as there are instruments. Processed scans should then sit against a capacity those instruments could really reach.

Alongside this, rows of the time-series output file are being built in memory and written in one go rather than field by field. That should change the benchmark's per-scan cost, so the corrected capacity figure matters for judging it.